The update commands rely on a process-wide deployment setting that run() has to set before any command arrives, and they sit in a fixed static table in the router. Make them get the deployment from the application, the same way other shared state is reached, and have them join the application's command set like the other command groups.

Today the header exposes set_update_deployment, which run() calls first thing, and update_commands() hands back a static vector of Command. The router's command_table concatenates the config, update and window groups, and find_command searches it linearly. So the deployment is hidden global state whose ordering matters. The router also knows every command group, and install_update restarts the program by its own means. The application can already manage shared objects, so run() can hand it a shared UpdateDeployment. I think that fits better than keeping a setter.

For this header I replace both functions with one that registers check_for_updates and install_update into an app::CommandRegistry. I swap the router include for the registry one and drop <vector>. The window and config headers follow the same shape. The command bodies then read the managed deployment. install_update should restart through the shutdown sequence and not exit directly. What that call looks like still needs a look.

The router finds commands through app.commands(). It keeps the registry alive inside spawned tasks and sends Dispatch::blocking commands to spawn_blocking. Somewhere the three register functions must be called. That call site is probably at application setup, and it still needs checking.

A test should pin down three things. The update commands resolve through the registry. They see the deployment passed to run(). An unmanaged deployment gives an error and not a crash.